The log view has no right-click menu. Users who select text with the mouse can only copy it with keyboard shortcuts, which is awkward for mouse-driven use. I want a context menu on the viewport that offers "复制" (copy) and "全选" (select all), in that order. Choosing copy must put exactly the current selection on the clipboard. The way the selection is drawn should not change, and the paint code should stay easy to follow while this is added.

Today `paintEvent` computes `selection_begin()` and `selection_end()` once. Then, inside the per-line loop, it builds a `QTextLayout::FormatRange` inline. The range starts at `begin.column` on the first selected line and at 0 otherwise. It ends at `end.column` on the last line and otherwise at the layout text's length, passed through `clamped_to_int`. The range gets the palette's Highlight and HighlightedText colours. That block makes the loop hard to read, and the question "which part of line N is selected" is buried in painting. Before adding more selection-related behaviour, I am moving it into a const member, `selection_within(line, length)`. It returns an empty list when there is no selection or the line is outside [begin.line, end.line], and otherwise returns one range. The loop then just asks for the ranges and draws. The result has to be identical: the same inclusive line bounds, the same column choices at each end, full-length middle lines, and the same clamping of the length.

Because the helper's return type names the nested `QTextLayout::FormatRange`, the header can no longer forward-declare `QTextLayout`. It has to include `<QTextLayout>` and declare the new private method. On the test side, the synthetic mouse helper should send `Qt::NoButton` for move events, as real moves do, rather than `Qt::LeftButton`. A new test should drag-select a row and open the context menu on the viewport. It should check that the offered actions are exactly "复制" then "全选", and that triggering the first one copies only the selected probe line. Putting a wide-character line first guards the column handling.